Stock rows in HPKC can be silently overwritten. A client reads a stock row, a posting changes JCS in the meantime, and the client's later edit is written over it, losing the posting. An edit built from a stale read of a stock row should be refused, the way stale edits to goods rows already are. The posted quantity should stay as it is.

Today the pHpkc provider is a plain table provider keyed only on CKID and HPID. A modify therefore finds its row by the key alone. If JCS moved after the client read it, the update still matches, and the client's JCS replaces the posted value. Goods rows are already protected by an existing test that refuses rows saved elsewhere since reading. Users are matched by the old values of changed columns as well, so the mechanism for this exists. I want HPKC to use that same stricter matching by setting the provider's keyMatch to KeyMatch::KeyAndChangedOld. The modify's WHERE then includes the old values of the columns it changes. A stale JCS matches no row, and the batch reports an error instead of overwriting. I prefer this to matching on every old column, because edits to unrelated columns should not fail spuriously. I'll add a comment at the provider saying why.

The test inserts a stock row with QCS and JCS at 10 and simulates a posting by setting JCS to 7. It then applies a modify whose old values still say 10 and whose new values set both to 15. It should pin down that errorCount is exactly 1 and that JCS remains 7.